The project's source formatting is inconsistent. Include lists are out of alphabetical order, and some one-line function bodies sit on a single line where others are expanded. This file should follow the same layout as the rest of the codebase, so reviews and future edits stay clean and predictable.

In this file the project includes come after the file's own header, and they are not sorted. "settings/ascii_case.h" comes first and "archive/ob_list.h" sits in the middle of the directory headers. AreaCodeOf is also written as a one-liner, while LocalNumberOf below it is expanded. The other files in this sweep follow the same house style: includes sorted alphabetically by path, with the file's own header kept first, and function bodies always on their own lines with four-space indents. So I sort the includes and expand AreaCodeOf. I leave the anonymous-namespace helper Part alone except where formatting requires a change.

Nothing here is meant to change behaviour. Reordering the includes should be harmless provided each header includes what it needs itself, which a build will confirm. AreaCodeOf still returns the first three characters of the access number. The existing tests for AreaCodeOf and LocalNumberOf should pass unchanged, and a clean compile is the real check.